Two writer tests, the one where "testsave" goes before the photos waiting and keeps the newest of a capture, and the one where a failed "testsave" supersedes nothing, each spell out the same hand-built mutex, condition variable and two flags. They use this to hold the writer in its telling of the first photo and later let it go. The copies make both tests hard to read, and the copies could drift apart. The wanted outcome is that both tests say only "hold the writer, wait until it is held, let it go", with the same behaviour as today: a 10 s ceiling on every wait, so a broken test cannot hang.

Today both tests hand `TPhotoWriter` a `ready` lambda that captures locals by reference. The lambda locks a mutex and returns at once if `letGo` is already set. Otherwise it sets `telling`, notifies, and waits up to 10 seconds for `letGo`. Each test then opens a scope to wait up to 10 seconds for `telling` under `ASSERT_TRUE`, does its work, and opens another scope to set `letGo` and notify. That is about a dozen lines of synchronisation per test, repeated almost word for word. It hides what the tests are really about: which photos are stored, in what order, and under which paths.

I want one small test-local helper that owns the mutex, the condition variable and the two flags. It should offer three operations: a `ready` callable to hand to the writer, a wait that reports whether the writer got held, and a release. I am using a class rather than a free function or a fixture member. Each test builds its own writer with its own hold, and a class keeps the state's lifetime tied to a local in the test. A fixture member would leak the state into tests that never hold the writer. A plain helper function returning a lambda could not also offer the wait and the release on the same state. Nothing about the writer or its tests' expectations changes.

The callable has to capture `this`, so the helper must outlive the writer's use of it. Declaring the helper before the writer in each test makes it destroyed after the writer. I believe the writer's worker is stopped in its destructor, but that still needs a look. The ready callable is stored in a `std::function`, which is why `<functional>` has to be included. I keep the early return when already let go, because the writer calls `ready` for later photos too. Without it, every later photo would set `telling` again and notify needlessly. The `notify_all` from the releasing side stays outside the lock, as it is now.

The wait keeps its bounded form. `Telling()` returns the result of `wait_for` with the predicate, so the tests can keep writing `ASSERT_TRUE(...)` and fail cleanly rather than hang if the writer never reaches its first telling. The writer's own wait inside `ready` is also bounded by 10 seconds, so if a test aborts early through a failed `ASSERT_TRUE` before calling `LetGo`, the worker still frees itself. That matches the present behaviour.

Edge cases stay as they are. `LetGo` may be called before the writer ever blocks, and the early return covers that. `Telling` may be called after the writer has already been held, and the predicate covers that. Spurious wakeups are handled by the predicates on both sides. The helper's comment should say plainly what it is for: photos handed in while the writer is held wait to be stored.

What the tests pin down is unchanged. In the first test, `StoreNow` returns the newer capture's path while the older photo of that capture, still waiting, is not on disk yet, and it is not written over afterwards. In the second test, a failing `StoreNow`, caused by a folder standing where the file should go, leaves the waiting photo of the same capture to be stored as usual. The check that the refactor is right is simply that both tests still pass, and that neither takes anywhere near the 10 s ceiling when things work.